The test that checks shown source locations drop credentials and keep log lines on one line uses outside addresses, including a real public hostname and a port that something local might be listening on. That makes it depend on network access and the local machine, so results can vary or the test can stall. It should only ever point at addresses that fail right away on the local machine.

Right now ShownLocationsLeaveOutCredentialsAndLogLinesStayOneLine starts the poller with four sources. One is the local HTTPS server URL, with credentials and a query inserted. One is a bad file path. One is "http://[::1]:8080/a/b?token=SECRET" and the last is "http://example.org?apikey=SECRET". The example.org source makes the poller try to resolve a public name and connect out. On a sandboxed or offline machine that can hang until a timeout, and a reachable host returns a real answer. Port 8080 on loopback is a common dev port, so something may answer there. The test only needs these sources to fail quickly. What it checks is that the shown location drops the query and credentials and that lastError never contains SECRET.

I'll switch both to port 1 on loopback: "http://[::1]:1/a/b?token=SECRET" and "http://localhost:1?apikey=SECRET". A connection there is probably refused at once. I considered a fake unresolvable hostname, but that still goes through DNS. The expected locations in the status tuple have to change the same way, to "http://[::1]:1/a/b" and "http://localhost:1". The certificate check on s[0] and the per-status SECRET check do not change.